When a large file (one the service is expected to take in segments) is opened for upload, hashing it can stall on a busy machine. The whole-file MD5 waits without limit for the per-segment hashing to keep up. Every upload needs the whole-file digest, and only some need the segment digests. The whole-file digest should never wait longer than the usual bounded lag, whatever the file size, even if the segment list must be computed later.

Today `DigestFile` takes a `needed` flag, and `OpenAndDigest` sets it from `SegmentsExpected`, which guesses the service's usual 64 MiB threshold. With `needed`, `CPieceRelay` is built as patient. `AwaitFree` then waits on the condition variable with no timeout, and the helper thread skips `RunThisThreadWhenIdle`. So for large files the reader can block for as long as the segment thread lags. That contradicts the stated rule next to `kLongestLag`: the whole-file digest never waits for the segment digests. I could lengthen the lag for needed files instead of keeping the unbounded wait. But that still makes the result depend on a threshold guess, and a fallback already exists. If the segments are given up, `DigestSegments` can compute them in a second pass when the service actually asks. I prefer one behaviour for all sizes: the helper always runs only on an otherwise idle core, and it is always given up after `kLongestLag`.

So I remove the `needed` parameter, the patient mode and `m_Patient` from `CPieceRelay`, plus `SegmentsExpected` and `kUsualSegmentThreshold`. I also update the header comments to match. The `segSize` 0 path and the single-segment path are untouched. Other callers of `SegmentsExpected` or of the five-argument `DigestFile` still need a look. In the test, I drop the "never given up" case and the threshold asserts. I keep the checks that a given-up run yields `segSize` 0 with empty segments, and that `DigestSegments` reproduces the expected list.